When a reserve is exactly nought in exact arithmetic, the reserve computation returns rounding noise of either sign, such as -2E-17, instead of 0. An example is the first-year reserve when K equals c1. Reserves that are nought in exact terms should come out as exactly 0, so that tables, comparisons and sign checks do not show spurious tiny negatives. The documentation should say so.

In `Motor::reservaAnual`, each reserve V is the retrospective fund, `Finito((prima + entradaReserva(t - 1)) * l * crecimiento)`, minus the death outgo, divided by l at the new age. Only the last year is cleaned, and only when `t == n` and V is below `ReservaMinima` (0.005). Any earlier year whose exact value is zero, such as the first year when K = c1, keeps floating noise like -2E-17. I am adding a tiny absolute threshold, 1e-12 per unit sum insured. It sits far below any real amount and far above double noise, and it covers both signs through `fabs`. I am not widening `ReservaMinima` to every year, because 0.005 would wipe out genuine small reserves in the middle of the term.

The header comment for fReserva needs one added clause: besides the last value below 0.005 being stored as 0, any value within 1e-12 of 0 is stored as 0 too. A test should check that where a figure expects 0, the computed V compares equal to exactly 0.0, not merely within the 5e-4 tolerance.